The recovery question at startup is written in the program's language, for example German, but its Yes/No buttons keep Qt's own captions, which are often English. The dialog then reads in two languages. The buttons of a yes/no message box should be able to carry captions in the program's language, with access keys. When no captions are given, the buttons should keep Qt's defaults.

QtMessageBox currently builds a QMessageBox with the standard Yes and No buttons when MB_YESNO is set. It makes No the escape button and leaves the button text to Qt. The recovery offer in TMainForm::OfferRecoveryAtStart asks its question in the chosen language, so a German question can sit above buttons whose text comes from Qt's locale. I don't want to widen the MessageBox signature or TDialogService's message-box function, because tests replace that service and the flags mirror the Windows ones. Instead I'll keep a process-wide pair of captions, set through a small setter. When the pair is non-empty, I'll rename the buttons with QAbstractButton::setText after creating the box. The text uses "&" for the access key, which Qt honours. An empty yes caption means Qt's own captions, and the setter's comment should say so.

Edge cases: the captions are checked only on the yes/no path, so OK-only boxes are untouched. Escape still answers No, because setting the text doesn't change the button's role. The setting persists, so later yes/no boxes reuse it. That is probably fine because the captions come from the program's language. The caller sets them just before asking, and the texts go into the program-text table as "Recovery.Yes"/"Recovery.No" in German and English. A test could check the button texts on a yes/no box, though the test service bypasses Qt, so it probably needs a look at how to reach the real dialog.